The offscreen save tool for a phone's data folder can walk the save panel step by step, but it stops where Next would start a writer and only prints the call it would make ("start: copyMessageToFile: 1"). Nothing is ever written, so there is no way to check from the command line that text export really produces the right files. I want an option, `--out PATH`, that lets the writer run into PATH and reports each file it saved. It should also report an Access Denied alert, and its exit code should tell whether anything was saved without an alert. Output types that have no writer yet should behave as they do today.

Today the tool wires the panel to a recording dispatch. The lambda prints "start: <call>" and sets `started`, and the step loop stops there, so the run ends before any writer. The main window now builds a real `saveDispatcher` over a host adapter and uses the recorder as its fallback. The tool should mirror that arrangement instead of inventing its own path. The real dispatcher is what needs exercising: its chooser, its lock, the finish step's reveal or alert, and the fallback for writers that do not exist yet.

The dispatcher needs a `saveDispatchHost` that also acts as a `saveWriterHost`. The window's adapter reaches into `mainwindowController` and desktop dialogs, so I cannot reuse it here. I will write a small host class local to the tool instead. It delegates the lock and the record lists to the existing `ToolHost`, and it reads the step-3 rows from the panel's `Step3ContactsModel`. Contact names come from the `AndroidMessageManager` reader, and only for `kAndroidMessages`. The sender setting comes from `commonController` with the same key and a default of 2. Both the folder chooser and the save-file chooser answer with the absolute `--out` path. `revealFiles` and `openSavedArchive` print "saved: <path>", and `alertAccessDenied` prints "alert: Access Denied" and remembers that it fired. Loader calls do nothing. `readConversationMessages` does nothing too, which is probably enough because the folder's records are already loaded through the provider, but I should check this against the text writer.

The step loop has to know when a writer has started, because the recorder's `started` no longer fires for text. The dispatch takes the lock only to start a writer. So `setDontClick(true)` on my host sets `writerStarted` before forwarding to `ToolHost`, and the loop stops on either flag. After that the writer works on its worker thread, so I pump events until `saveFinished` arrives, capturing the file list. I cap the wait at 600000 ms so a stuck writer cannot hang the test forever.

When `--out` is empty the panel keeps the plain recorder, so existing runs and their output stay unchanged. When `--out` is given and the type has no writer, the dispatcher falls back to the recorder. The run then prints "start: …" and exits as before. The exit code follows one rule: if `--out` was given and the save finished, the run succeeds only when the saved list is non-empty and no alert showed. Otherwise the old rule applies, where success means `started`. A target that is a file, not a folder, should end in the alert and exit 1. A second run into the same folder should not replace files, which is the writer's concern, but the tool must print the new names. The usage text and the allowed-option list gain `--out`, and the header comment describes it.

The test should run `--type text --out dir` on the fixture folder. It should expect exit 0 and exactly two "saved:" lines, both pointing into the folder. Each file should start with a BOM followed by 70 '=' characters, and the contents should match what step 3 chose. The newest conversation comes first with its one message, and the other conversation has all of its messages. A second run into the same folder should produce ".1.txt" names. A third run that points `--out` at one of the saved files should exit 1 and print "alert: Access Denied".

Lifetimes matter here. The dispatcher and the host are locals declared after the panel and the view. They are destroyed before the panel, which fits the window's rule that the controller goes first.